While the master waits on a slow or silent device, the whole application appears frozen. Windows do not repaint, there is no busy cursor, and nothing says that it is waiting. This affects serial transactions, TCP transactions and the pre-send quiet period, and it can last many seconds. The windows should keep repainting during such waits. After a short while a busy cursor should appear, and on longer waits the status bar should show how long the device has been waited for. Keys pressed meanwhile should stay queued until the transaction ends. The port window should also learn how long each transaction took and whether it failed, so it can keep count.

Today each wait inside a transaction blocks in a single call. Gather calls link.WaitInput with the whole remaining window until the first byte comes, GatherTcp does the same on net_, and QuietLine waits on serial_ until its limit. For the full reply window nothing else runs, so the pump never gets control and the UI stalls. ModTxRx runs the exchange directly and gives no one its duration or its outcome.

I will split these waits into slices of at most kWaitSlice, which is 40 ms, through a WaitReporting helper. After each slice it calls ReportWait, which tells pump_->Waiting how many milliseconds have passed since waitStart_. ReportWait says nothing during the first slice, so short waits cost nothing. EndWait calls pump_->WaitOver only when a report was actually made, which is what waitReported_ tracks. Exchange resets both fields at its start. The cursor and text thresholds stay in the pump rather than the master, so the master only reports elapsed time. In Gather, only the wait before the first byte is sliced. Once a reply has started arriving, the inter-byte gap timing matters more than repainting, so that wait stays a plain WaitInput. Fixed delays need the same treatment, and I will probably do that in the retry clock's Delay on the wiring side rather than here.

For statistics, the existing body of ModTxRx moves into a private Transact. ModTxRx then times the call with clock_ and calls OnTransaction with the elapsed nanoseconds and an empty error string on success, or with e.what() and a rethrow on failure. The "Request too short" check stays ahead of the timing and is not counted. When no handler is set, Transact runs directly. The wiring hooks OnTransaction to CountTransaction. Tests should pin down several things: the pump's 300 ms cursor and 1 s text thresholds, windows painting while ComBsy is set, the busy cursor and "Waiting…" text appearing during a long wait, and a posted key not being handled while the reply buffer is still empty.